The archive database has no decoded readings. An sqlite3 user gets only raw records, so every reading has to be decoded by hand. Each record should appear as a row holding the same values the CSV export shows, for every input line and extended line. That should hold for energy-meter modules too, and older archives should get the rows as well.

Right now only the history-line builder knows an extended line's kind. It keeps a private helper, extendedKindOf, in its anonymous namespace. That helper maps XL n from the "X" record's kinds byte: the low three bits for the first eight lines, bits 4..6 for the rest. For an energy meter it uses a fixed table for XL9..XL16. The value formatting exists only as CSV text, through appendValueField. The readings table needs both the kind and a numeric value, so I move the kind logic into this header as extendedValueKind. The builder then calls the shared version, which keeps the two outputs from drifting apart. Reparsing the CSV text into numbers would also work, but it is fragile because of the comma decimals and the '%' suffix.

I also add valueNumber. It returns the value in the unit its field is written in. Temperature is read as signed tenths. Voltage is thousandths. The above and below level kinds become 0/1 around 2500. Humidity and raw numbers pass through unchanged. A test should compare each database row against the exported CSV fields, with and without the energy meter. It should also check that an archive that had no rows yet gets them built and that they come out equal.